Field use of vok's sweep mode trips over the instrument's serial link, and the messages don't help. A sweep that times out leaves the instrument still scanning, and the message doesn't say so. When two sweeps run against one port, the second user isn't told that another vok holds it. A missing port gives a bare errno with no hint to plug the instrument in. A --record path that collides with the measurement or results file, or that cannot be created, should be refused before the instrument is touched. Each case needs a one-line message that says what to do, and tests that pin that message down.

Today, when a sweep times out, the test expects "the instrument did not finish the sweep within 0.5 s (--timeout S gives it longer)". That leaves out the important part: the instrument is probably still scanning, and the next run has to wait for it. The "no prompt" message doesn't give its time limit and doesn't mention that the instrument may be busy. A port that doesn't exist gives only "cannot open /dev/ttyACM99: No such file or directory". The tool side is changing to match. openingFailure now carries a PortHolder, so a busy port can report the holding process and program. The record is now begun up front by opening it with O_NONBLOCK and O_TRUNC. checkRecord refuses a --record that names the measurement or the results. The sweep tests in this file have to follow those texts and cover the cases nothing pins yet.

First I update the two existing fault rows. The silence text gains "; it may still be finishing its scan, which the next sweep waits for". The no-prompt text becomes "no prompt from PORT within 3.0 s: it may still be busy with a scan (--timeout S waits longer), another program …". Its deadline goes from 3 to 3 + 1.5, I think because the run now waits out a leftover scan before it gives up. I drop the /dev/ttyACM99 check from WhatIsNoSerialPortIsRefusedWithoutBeingWrittenTo and move it into the new table with its longer hint. Keeping it in both places would duplicate the message.

Most of the new cases involve two runs. One run has to stay alive while the second starts, but runProgram waits for the process to finish. So I need a small RunningVok helper. It uses posix_spawn to run vok --sweep in the folder and sends standard error to a file. Its finish() reaps the process and returns the exit code and the error text, and the destructor reaps as well, so no case leaves a zombie. For a "still running" case I poll the simulator's command log until the last command starts with "scan", checking up to 300 times 10 ms apart. That way the second run hits the port in the middle of the scan and the test doesn't depend on timing luck.

The cases are as follows. A run times out at 0.5 s and exits with code 1 and the new text; the next run, with --timeout 8, has to succeed and leave b.s1p and b.txt. Two concurrent runs as root have the second exit 1 with "PORT is in use by another vok (process PID): wait until its sweep is done". The same goes when the second run is nobody/nogroup under setpriv. That needs root, a 0777 folder, and /usr/bin/setpriv, so otherwise the case is printed as skipped. In the concurrent cases the first sweep must still finish with code 0; the second run must not disturb it. The table also covers a --record that names the measurement, one that names the results (exit 2, a usage-style message), a record in a missing directory (exit 1, a strerror message), and the missing port.

The invariants I check per case are exit code, exact standard error with PORT and PID filled in, and the count of "info" commands. That count is the number of runs that reached the instrument's shell: 0 for every refusal before opening, 1 while another vok holds the port, 2 after a timeout. Whenever any run reached the shell I also check expectRestored. Finally, the folder must hold exactly the expected files, so a refused run writes nothing and the first sweep's a.s1p and a.txt remain.

I add the includes the table needs: algorithm for std::count, cstdio for printf, and optional for the deferred RunningVok.